When online analysis runs on a sweep and no online method is current, DoAnalysis still goes ahead. It may clear graphs, counts the sweep, gathers parametric points and walks the graph loop. Throughout, it guards against the missing method one access at a time. The wanted outcome is that a sweep without a method does no online work at all and reports that nothing was analysed. Online-analysis mode should also be switched off again, so that later code does not believe an analysis is in progress.

Right now DoAnalysis sets IsOnlineAnalysis_OnlineBase from a.online and calls GetOnlinePtr(stimulation). It then carries on even when OnlineMethod_OnlineBase comes back null. The clearing branch tests for null inside the per-graph overlay check, and evaluated is also gated on a non-null method. Other work still happens with no method: SweepNumber_OnlineRun is incremented, GetParametricPointsAndOffsets_OnlineRun runs, and the later graph bookkeeping runs. Those scattered checks are easy to miss in code added later. Without a method there is nothing to evaluate and no graphs to describe, so none of that work makes sense.

I will return early, straight after GetOnlinePtr, when the method is null. Before returning I set IsOnlineAnalysis_OnlineBase back to false and call RestoreAsyncUpdates_DialogUt(saved), mirroring what the function does elsewhere. Then I return false. With the method known to be present, the null tests in the overlay computation and in evaluated go away. evaluated becomes simply !a.plotOnly.

Changes in behaviour follow: a method-less sweep no longer bumps SweepNumber_OnlineRun, no longer runs GetParametricPointsAndOffsets_OnlineRun and no longer sets ClearPending on graphs. A test should check three things for a null method: DoAnalysis returns false, IsOnlineAnalysis_OnlineBase ends false, and the sweep counter stays put. The callers of DoAnalysis probably treat false as "nothing drawn", but that still needs a look.